Query lists ordered on more than one column, or descending on their first column, scroll slowly on big tables. Each chunk re-sorts the whole result, and jumping far into the list is slow because few places get mapped before counting takes over. These lists should move chunk by chunk as quickly as a table's list does, and more of a long list should become reachable by place. Rows that tie on every key keep stored order, except when the first key descends: then they come in reverse stored order, the order an index read backwards gives. Files that cannot be changed must still list, only more slowly.

Today OpenQueryList makes sure only the first ORDER BY column has an index, reusing the table's own or calling EnsureLookupIndex. When the query orders on several columns, SQLite can seek to the first key but then has to sort every row past that point to order the rest, so every keyset chunk is a fresh sort. The keyset order also always ends in the id ascending, and keysetAfter breaks full ties with "id > ?". For a query whose first key descends, no index read in either direction matches that tail. An index read backwards gives the id descending too.

My plan is to make the order match an index. keysetOrder will end in the id DESC when the first key descends, and the last step of keysetAfter will use "<" in that case. Every column after the first then gets the direction it has relative to the first. In ensureOrderIndex a single term keeps the old behaviour. For several terms I build an index of the engine's own named '~' + table + '.' + the columns, each marked DESC where it differs in direction from the first. Read forward or backward, that index gives the query's exact order, with the implicit rowid at the end. I check pragma_index_list for the name before creating it, so reopening the list costs only a lookup. I also call schemaChanged after creating it, because the file's design has changed. I skip that index when the file is read only, or when a term does not name one of the table's columns, which probably happens with a name the query gives itself. Engine errors are swallowed as before, so another copy holding the file only costs speed.

Descending with a first key leaves one gap. Nulls come last there, and the general keysetWhere condition, which has to allow for the later Null rows, probably keeps SQLite from entering the index at the key. So when the first key of from is not Null, onward will ask for the rows with k <= ? that are also after from, then append the rows where k IS NULL with UNION ALL. Each half sits in a subselect with its own ORDER BY and LIMIT -1, so its order probably holds through the union. The second half repeats the query's own conditions, so I expect it needs queryBinds appended a second time; that needs checking against how binds are assembled for the other branches. When from's key is itself Null, the general path stays.

measure() used to map places for at most 250 ms and then only count, which was cautious because a list without an index re-sorts on every step. With the indexes in place, steps are cheap. I will time each step and stop mapping as soon as one takes more than 40 ms, which marks a list still sorted anew, and otherwise let mapping run up to 1500 ms. Fast lists then get landmarks much further out, and slow ones give up after their first slow step instead of spending the whole budget.

The test that compares a query list against a snapshot recordset of the same SQL has to build its expected order with "[Index@] DESC" appended when the first ORDER BY term ends in DESC. That pins down the reversed tie order. I will add a case that is descending on City with a WHERE on [Index@] and a second ascending key, so that the union path runs with the query's own binds in both halves. The existing "both descending" and "a name of the query's own" rows should keep passing, the latter taking the single-term path that keeps the old behaviour.